In the calculator engine, calls that apply a unary or binary key also quietly clear the "Inv" state through a reference argument, but the call reads like a plain computation. Someone editing the engine can easily miss that the inverse flag changes there. The keypad-state update also silently ignores flag combinations that should never happen. Both side effects should be obvious at the call site, and impossible states should be caught while debugging.

`Calculate` and `HandleInOperandsHeld` call `UnaryFunction::Apply` and `BinaryOperation::Apply` and pass `m_nInv` by reference. The unary header says the invertible keys ("sin" "cos" "tan" "ln" "log" "x^2" "x^3") read and clear inv, and the other keys leave it set for the next key. Nothing in the name `Apply` says the engine's inv state may change. I am renaming the unary entry point so that it states the clearing, and updating the header comment. I will do the same for the binary one. Its header and definition still need a look so the rename matches there and no other caller keeps the old name. I could move the clearing into the engine, but then the engine would have to know which keys have an Inv form, and that list belongs beside the functions. Returning the new inv value would change every caller for no real gain. A rename is the smallest honest fix.

In `UpdateState`, the default branch of the switch only breaks, with a comment saying no other combination arises. I am turning that comment into an assert, with `<cassert>` included, and keeping the `break` so that builds with `NDEBUG` behave as before. Tests should check that results do not change. They should also check that inv is cleared after "sin" or "ln" and stays set after keys such as "sinh" or negate, in both the accumulator path and the held-operand path.